Two problems with runs. First, the tool length report is written straight into its final file. If a run is killed or cut off by a signal, the previous report is left truncated or half-written, whether the report is recreated or appended to. A link or FIFO placed under the report's name is also written through or waited on. The previous report should stay whole until a run finishes, and only then be replaced. Second, holding the pause key does nothing while the run thread has a new frame waiting at every timer tick, so such a run cannot be paused.

Today OpenLengthReport hands the report path to OpenOutputFile, which either truncates or appends depending on Settings.createModeLength. The resulting std::FILE* is kept in RunCommands.lengthReport and is also given to ToolLengthReport.stream. FinishLengthReport writes the last tool's line, checks ferror, closes the stream and logs a failure. Because the bytes land in the real file from the start, anything that stops the process mid-run leaves the old report damaged. An appended report is the worst case, because the earlier content is live in the same file being extended.

The project already has a file-replacement facility. It writes to a temporary file beside the target and renames it on finish. It also takes care of links (FileLinks::Replace), targets that are not regular files, and leftover temporaries. I'll build on that rather than invent another scheme. The field in RunCommandState becomes a FileReplacement. OpenLengthReport begins a replacement and gets its stream through OpenFileReplacementStream. FinishLengthReport calls FinishFileReplacement so the report takes its name only at the end. When FinishFileReplacement fails, I log through LogReportWriteFailure ("write" if ferror was set, otherwise "replace"), unless ReadAbortRequested says the run was aborted. In that case not renaming is the intended outcome, not an error. The function then returns early, so no viewer is offered for a report that never took its name.

Append mode needs the previous bytes in the temporary file before new lines are added. I'm adding CopyTargetIntoReplacement to the replacement module. It opens the target with O_NOFOLLOW so a planted link brings in nothing (ELOOP), and with O_NONBLOCK so a FIFO is never waited on. It refuses anything that is not a regular file with EINVAL. A missing target counts as empty. It loops on reads until EOF and retries EINTR. On failure it abandons the replacement so nothing is left behind. It must run before the stream is made, and it rejects a replacement that already has one.

Edge cases in the run code need care. When the first attempt fails with ENOENT and a length directory is set, I create only the last folder level with mkdir and try again, which keeps what OpenOutputFile's directory handling did. For any error other than ENOENT I log the refusal with LogOutputRefusal. In every failure case the user still gets the "Write protect" message through ShowMessageOrLog, which only logs it in automatic mode. A replacement left open by an earlier run that never finished must not later take the name. So at the start of OpenLengthReport I clear ToolLengthReport.stream and abandon that replacement. This happens before the early return for runs without a report.

The pause key problem lives in RunProgressTimer. The held-key check is the else branch of the preceding if, so on any tick where that earlier branch is taken, the key is never read. A run whose thread has a frame waiting at every tick therefore never sees the key. I'll end that earlier branch with a return and move the key check out of the else chain, so it is evaluated on every tick that reaches it. I'll also add a guard that skips the check when pauseRequest is already set, because the key should not raise a second stop request on top of a pending pause.

For tests, one run-timer case sets redrawRequest, holds the pause key with the window in the foreground, and ticks once. It should expect redrawRequest cleared and stopKeyRequest set. On the replacement side, one test appends to a large existing file (large enough to need several reads), to a missing file, and to a link. The first two should end with the old bytes followed by the new ones. The link should return 0 with ELOOP, stay a link, and leave the file it points to untouched. In all three cases no temporaries should be left over.